Starting a test from the menu (New Test, or Retest) is moving toward running the measurement without holding the caller until it finishes. The unsaved-results tests assume the run is over as soon as the menu action returns, and they check results and messages at that moment. They need to wait for the run to really end, and fail clearly if it never does, so they check finished state rather than a run still in progress.

Right now Measure(), the NewTest command case, and the stopped and retest scenarios in AskOnlyAboutResultsNotSavedSinceTheyWereMeasured call main->NewTest1->trigger() or main->Retest1->trigger(). Straight after that they assert AudiogramValid, the last dialog message (kMsgCompleted or kMsgStopped), and the thresholds. That only holds if the whole run happens inside trigger(). Once the run probably returns control to the event loop, those assertions would read state from the middle of a run, or from before it. The same assumption sits after NewTest1Click() in the real-run and listened-run tests and in the simulation tool, so they all need the same wait. The test-window tests also have to follow BeginTestRun now taking the joystick setting.

I'd rather not sleep for a fixed time or spin an event loop by hand in each test. I'll add one shared helper that processes events until the main window's run ends and returns whether it did. Each test wraps it in EXPECT_TRUE, so a run that never ends fails with a clear message instead of hanging. The ASSERTs that follow still stop the test on stale results. The helper has to work both for runs that complete and for runs that are stopped part way, since the stop scenario expects kMsgStopped. After the wait, the tests should still find the same messages, validity, and unsaved-results behaviour as before.